The help window's text does not always show in full. Its edit box and two buttons use the default GUI font rather than the 12-pixel SimSun the main window uses. At a higher DPI, or under Wine, a help line can be pushed out of the edit box, or a control can end below the client area. The help window should use the main window's font for all its controls, and every line of the help text and every control should sit whole inside the window without scrolling. A reader should never have to scroll or guess at text that is cut off.

Today the Win32 help window test requires the edit box and both buttons to answer WM_GETFONT with GetStockObject(DEFAULT_GUI_FONT). That stock font probably follows the system's DPI and face settings. Its metrics therefore differ from the main window's SimSun, and nothing checks that the help text fits. The same test already pins that the text is 258 characters long, and it checks the edit box's styles and colours. I keep those checks as they are.

The symptom I care about is text that is not whole. The help window probably keeps a fixed outer size, and a caption bar that grows with the DPI eats into the client area, so the bottom of a control can fall outside it. A font whose height changes with the DPI can also make the wrapped help text taller than the edit box's formatting rectangle. The fix is to give the help window the same fixed-pixel font the main window uses. That way the layout is the same at any DPI. I still need to look at how the help window code creates or receives its font, and whether it can share the main window's font object. That part is not in this file. Adjusting control sizes per DPI would be the other path the code suggests, but a single 12-pixel font matches what the main window already promises.

In the test, I read the font from the edit box once with GetObjectA and require face name "SimSun", lfHeight 12 and GB2312_CHARSET. Then I require each button to return that very same HGDIOBJ, so all three controls share one font. A positive lfHeight of 12 means a 12-pixel cell height, which is what the main window's tests expect from tmHeight. If the implementation builds the font with a negative height, this assertion fails. I want it to fail then, because the intended font is the exact 12-pixel cell.

I also add a second test for wholeness. For every entry in help_window_controls(), I map the control's window rectangle into the help window's client coordinates. I require its right and bottom to be no larger than the client rectangle's. For the edit box, I select its font into a DC to get tmHeight, take the formatting rectangle with EM_GETRECT, and take the line count with EM_GETLINECOUNT. The line count must be at most 13, since the text is ten lines and three of them wrap once. The line count times tmHeight must fit within the rectangle's height. EM_GETFIRSTVISIBLELINE must be 0, so nothing has scrolled the text. I restore the old font and release the DC before asserting on the rectangle, but a failure of the metrics assertion, which comes before them, still leaks the DC.

The main window and the Qt help window get matching "every text is whole" checks. The Win32 label also starts wrapping double-byte text itself, because Wine's line breaking differs from Windows'. The edit box does its own wrapping, and under Wine that could also produce an extra line. The line-count bound catches that case. Finally, I update the file's header comment to mention that the controls' texts are whole.